Parts of the C++ sources and tests are not laid out the way the project's formatter wants, now that lines may be longer. Long calls are wrapped early, and short bodies are split over several lines. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can pass.

The test EightDigitCountsAreShownWhole compares Shown() against a QStringList of three count strings split over two lines, though the whole list now fits on one continuation line after EXPECT_EQ(Shown(),. The WaitUntil call passes a multi-line lambda followed by the 1000 timeout hugging the closing brace, which is not the form the formatter gives when a lambda is not the last argument. It puts each argument on its own line instead. Nothing here changes behaviour: the same labels Label44–Label46 are polled with ShowsWholeText, and the same timeout applies.

I keep to pure layout and leave what the code does unchanged. The same reflow is needed in the shared test helpers, like SelectLevelTab, VertexText and the failure messages in ShowsWholeText and LiesWithin. It also touches trailing comment alignment and the TreeDocument constructor. Elsewhere it re-wraps lines that are now too long, such as the treeReplaced connections, and splits the WaitForTree bodies. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce nothing.